The C++ sources for the Velmora API client and its fake test service have inconsistent layout. Some calls run well past the line width, like the functions `post` call and the `fromTokens` call in `parseHttpDate`. Other short declarations are broken across many lines, and lambdas and boolean continuations are wrapped in several different styles. This adds noise to reviews and makes later diffs harder to read. The sources should match a single consistent formatting style, and nothing about how they behave should change.

I want this file to follow the same layout rules as the rest of the tree. Its behaviour must stay exactly as it is. Right now `makeRequest` takes its parameters on one long line, while the three identical `connectionTimeoutMilliseconds` entries in `request.timeouts` are spread over three lines. The `post` call inside the functions path runs past the limit. In `parseHttpDate`, the `fromTokens` line runs past the limit and the month `StringArray` is split at an odd place, and the long `if` puts `||` at the start of its continuation line, where the convention I'm adopting puts it at the end. None of this is a logic problem. It is only inconsistent wrapping, and it shows up as churn every time someone touches these lines.

I'm reflowing everything to one column limit instead of patching a few lines by hand, because the same mix appears elsewhere. `ServiceSettings::create` lists one parameter per line in both its header declaration and its definition. The fake service leaves `connection.read` and the `requestLine` tokenising on overlong lines, and formats its thread lambdas in an awkward style. The fake account has a one-line `jsonText` body and a very long `httpDate` concatenation. Applying one set of rules to all of these files keeps the result consistent, so the next edit doesn't reintroduce the mix. The behaviour-sensitive spots in this file need care. The month list has to keep all twelve names in order, because `indexOf (fields[1])` depends on position. The `fields.size() != 7`, `fields[6] != "GMT"` and `containsOnly ("0123456789")` checks must keep the same grouping, and the operators only move between lines.

No code outside formatting needs to change. The existing tests should pass unchanged. The most useful check is that `parseHttpDate` still accepts the strings produced by `FakeVelmoraAccount::httpDate` and still returns 0 for malformed dates. A build plus the current suite should confirm that nothing but whitespace moved.